An installed Brinestone Harbour started from a desktop menu runs with the player's home as its working directory. If that home happens to contain an unrelated "data" folder, the game reads that folder and ignores its own installed data. The installed data should win, while build-tree runs from the source tree keep working.

Right now FindDataFolder returns at once if IsDirectory("data") is true for the working directory. Only when that fails does it read /proc/self/exe and look beside the executable or in ../share/brinestoneharbour. So any stray "data" directory in the working directory shadows the install. I want to reverse the priority. The executable-relative locations get checked first, and the working directory's data/ is only a fallback. A build tree has neither install location, so it still falls back to data/ in the working directory, which is the source tree's during development.

The fix is to drop that early check instead of adding special cases for home directories. The fallback after the installed-location search still needs a look, to confirm it leaves the working directory as is when nothing is found. That matters too if readlink fails, since n <= 0 has to end in the same fallback. A test should cover an installed layout plus a decoy "data" in the working directory and check that the installed path is chosen. It should also cover a bare build tree and check that data/ is used.